BasicSimulator::decompose has its own breadth-first walk over the igraph to split a circuit into connected parts. The Nmr backend also splits its graph into parts. The two walks should not each be written by hand. I want one shared way to find the weakly connected parts around seed vertices, so both backends behave the same and there is less traversal code to keep right.

Today BasicSimulator::decompose collects seed vertices whose kind is 4. From each seed not yet visited, it runs a breadth-first search with a std::set for visited vertices and igraph_neighbors in IGRAPH_ALL mode, so edge direction is ignored and a classical wire joins a part just as a qubit wire does. It returns one set per new seed, in seed order. The Nmr decompose keeps a std::vector<bool> of visited vertices and a neighbour vector of its own for much the same work. Nmr also has a body_order DFS helper. I am moving the component walk onto graph_reader as a single method that takes seeds. The seed choice stays with each backend, since BasicSimulator picks by vertex_kind and Nmr reads a Python kinds list.

The shared method has to keep the exact semantics. Edges are undirected for this purpose. A seed already reached from an earlier seed adds no part. Parts come out in seed order. A vector<bool> sized by vertex_count replaces the set. A test should pin down that two seeds in one part give a single set, that a classical-only link still merges parts, and that parts follow seed order.